Large sheet imports slow down as they go. Every fixed-size batch of rows rewrites pages of table-wide indexes, such as the record-access register's index by record UUID, and that costs more per row as the table grows. Batches should grow with the load, so these pages are written less often per row. A crash should still lose at most one batch, and other SQLite users should still wait no more than about a second.

Today openBatch commits the open transaction once batchRows reaches rowsInBatch, a fixed 500, and then starts a new one. Each commit writes the rows plus the pages they touch in indexes that span the whole table. As the register grows, 500 rows spread over more distinct index pages, so each commit writes more per row. Keeping a large fixed batch would hold SQLite's write lock too long early on. A small fixed batch keeps the per-row cost growing. So I let each batch hold as many rows as all committed batches together, bounded between firstBatchRows (500) and lastBatchRows (5000). The size roughly doubles until it hits the cap.

To do that, the class needs a committedRows counter. commitBatch adds batchRows to it only when the commit succeeds, before batchRows is reset. A rolled-back batch therefore doesn't enlarge the next one. The header comment on batching needs updating too. A test should check that the first batch commits at 500 rows, that sizes grow with committed rows, that they stop at 5000, and that a failed commit leaves the size unchanged.